In SCENE3D, adding a regular object while bounding-box objects are already stored after the regular ones writes over the first bounding box. New objects should go in after the existing regular objects, and every bounding box should still sit after them, none lost.

SCENE3D::add_object checks the capacity against nbobjects + m_nbboxes, but then it simply stores the object at m_objects[nbobjects] and increments. The array holds the regular objects first and the bounding-box objects right after them. That slot is therefore the first box whenever m_nbboxes is nonzero, and the box gets overwritten. The box count still claims one more box than the array really holds. I could append the object at the end and reorder later, but the layout of regular objects followed by boxes is probably relied on by other code. The direct fix is to shift the boxes up one slot, working from the top index down to nbobjects + 1 so nothing gets clobbered, and then insert the object. The existing capacity check already guarantees room for the shifted slot.

The test should build a scene with one regular object, hand-place one box at index 1 with m_nbboxes = 1, and add a second object. It should then check that add_object returns 1, that nbobjects is 2, and that the order is a, b, box.